The goods fit check in the certificate editor converts the edited goods rows into loose field-to-value maps before counting how many lines will not fit the printed table. It should take the editor's goods lines directly, so that the check, the print and the tests all use one representation of a row.

Today TGoodsFitStatus::CheckNow turns the table cells into TGoodsLine rows. It then builds a second vector of QVariantMap. Each map gets cor_g_num as the row index plus one, and one entry per goods column keyed by the names in kGoodsColumnFields. Only then is it passed to TGoodsFitCheck::LeftOut. That copy repeats the field mapping that TGoodsLine::Value already does, and it can drift from what printing reads. Any field outside the goods columns other than cor_g_num simply goes missing.

I'll change LeftOut and Layout to accept a QList of TGoodsLine and pass the rows straight through, which removes the copy. The row number still has to be supplied. Layout will give the num field as its position plus one, compared without regard to case, and TGoodsLine::Value will also answer the num field from Num when that is set. The editor test should build lines instead of maps. It should still pin the left-out count for 0, 1, 8, 9 and 12 rows, and the case where one long description wraps.